Decoding a large multipart message is slower and more memory-hungry than it should be. The decoder visits every line of every part body, although inside a body only a boundary line can change anything. When it keeps a part raw, or keeps the rest of a message after the part limit, it also copies the big body more than once. Messages with multi-megabyte attachments therefore spend most of their time on lines that do not matter. I want multipart decoding to skip that work and cost about one copy per kept block. The decoded result must stay exactly as it is today.

`DecodeMultipartBody` runs a `LineReader` over the whole body. On every iteration it records `lineStart`, takes the next line and checks whether the line is a boundary for one of the open `levels_`. That check is only needed in a few places. While `reading_` is active and `inHeaders`, every line is a header line and must be read. In a preamble, a part body or an epilogue, only a line that starts with "--" can do anything. Walking the other lines one by one means scanning each line end and making a call per line. For a base64 attachment that is a very large number of lines.

My plan is to jump straight to the next candidate line whenever we are not reading headers. A helper takes the body and a line-start offset and uses `memchr` to find each '-'. It accepts a dash only when the next byte is also '-' and the dash is at the starting offset or follows '\n' or '\r'. If no such line exists, it returns the body size. The search stops one byte short of the end, so reading `p[at + 1]` stays in bounds. A lone '-' in the last byte is never taken for a boundary. I then `Seek` the reader to that offset and let the loop run as before. Candidates that are not real boundaries still go through `BoundaryKindOf` and are ignored. When nothing is left, `Next` fails and `EndPart(body.size(), false)` runs exactly as it does now. I still need to confirm that `LineReader` exposes `Seek`, or add it. I also need to confirm it treats a lone CR as a line break, since the helper does. I expect part ends to depend only on the boundary's `lineStart`, but I should check that no per-line bookkeeping in the body state is lost by skipping.

I rule out a general search for the delimiter, such as an `indexOf` on each level's boundary. Nested levels each have their own delimiter, and the existing matching already sorts out close, separator and non-boundary lines. Narrowing to lines that start with "--" keeps all that logic in one place.

The copies are the second problem. In `OnBoundaryLine`, the rest.eml text is built by chaining `+` onto `multipartBody_.sliced(lineStart).toByteArray()`. That first copies the tail and then copies it again into the joined result. `KeepRawPart` has the same pattern with `part.body.toByteArray()`. A small concatenation helper fixes both. It reserves the combined size once and appends the head and the view, so the large block is copied only once. Both call sites need updating, and the bytes produced must not change.

Tests should cover several cases. A boundary at the very start of the body. Lines holding a single '-' or "--" in the middle of a line. Bodies with LF-only, CRLF and lone-CR line ends. A final line without a terminator. Nested multiparts whose inner boundary appears only deep in a body. A body with no closing boundary. They should also check that rest.eml after `kMaxDecodedParts` and a raw-kept part's data are byte-for-byte the same as before.